Report texts that are lists of codes, such as "103,104,1234,5678", currently break only at blanks. With no blanks, the whole list is one word. When it is wider than the column, it gets cut at an arbitrary character, and a code ends up split across two lines. Such lists should break only between codes, right after a comma, and cut a code only when it is wider than the whole line. Separately, single-line texts that are too wide for their box, like the page description, need to end cleanly with "…" instead of spilling past the box.

Today `WrapText` takes a `by_words` flag. When it is true, `ParagraphWrapper::ByWords` collects a run of blanks and then a run of non-blanks, and treats that run as one piece. It joins the piece to the current line if `Fits(width_ + pending_ + blanks + word)`. Otherwise it starts a new line, and a piece longer than the width is cut anywhere. A comma-separated code list has no blanks, so the whole list is a single word. As soon as it overflows, it is chopped at whatever character hits the edge. That is the split code.

I don't want a third boolean. I'll replace the flag with a mode: `WrapMode` with `Words`, `AnyCharacter` and `AfterCommas`. The old bool overload stays and maps to `Words` or `AnyCharacter`, so current callers are untouched. For `AfterCommas`, the simplest hook is inside the word loop of `ByWords`: after consuming a comma, end the piece there. The comma stays on the earlier line, and the next piece starts with no blanks before it. The existing join logic then either glues it on or breaks before it. Oversized pieces still go through the same character cutting. So "1,123456789" should come out as "1,", then the long code split by characters. "12, 15, 17" still works because a comma followed by a blank ends the piece where the blank would have ended it anyway, and that blank becomes the next piece's blank run as before.

For the one-line case I'll add `FitText`. If the text width is at most the width plus a 0.05 slack, it is returned whole. Otherwise it walks code points with `NextCodePoint`/`Advance` and keeps the longest start that fits in the room left after the ellipsis. It never takes half a UTF-8 character. It trims trailing spaces before appending "…", and returns empty when even the ellipsis doesn't fit. The report engine will use it for the page-description marker, since the formatted "Página %d de %d" can outgrow its box. The component struct needs a `wrap` mode and `wrap_width` in place of `wrap_by_words`, and callers using the old field need updating. That still needs a look across reports.

Tests should pin down a few things. With widths set to the width of a sample prefix, the code-list breaks land after commas and never inside a code. Lists that fit stay whole. Plain words wrap as before. An overwide code is the only thing cut. For `FitText`: the text comes back whole at its exact width, the cut result ends in "…" and stays within the width, the start is preserved with no trailing blank, an exact "Serviço de I…" case checks the multibyte handling, and a width of half the ellipsis gives an empty string.